When the weighings list is empty, the main screen shows only a count of zero and never says why. A new station, with the company record and the scale settings still at their defaults, looks the same as a search that matched nothing. The user is given no hint about what to fill in or how a first weighing starts.

An empty list, once its answer is in, should carry a notice that explains the emptiness and points to the company or scale setup while those are untouched. The notice should stay current after those windows close. The window's minimum width can also shrink a little, since the cards now share the leftover width.

Today MostraTotal has two cases. While the list model is still waiting for the search index (Aguardando), it shows the catch-up percentage. Otherwise it clears the notice and puts rowCount into the search bar's total. ExibeDados calls it after each reload and after a single weighing is refreshed through AtualizaPesagem. So an empty answer is just a cleared notice and a zero.

What is missing is knowing why the list is empty. There are three reasons worth telling apart. A filter can exclude everything. The company record can still be the new-station default. The scale settings can still equal a default TConfigBalanca. The formatting of that message is separate work, so I'll route it through a helper, AvisoListaVazia. It takes the filter the list was last asked for, which the model now exposes as Filtro(), plus two booleans. The principal form only has to supply those booleans and call the helper when Total is zero.

The booleans cost a database read, so MostraTotal is the wrong place to compute them. I'll keep them as members, FEmpresaPadrao and FBalancaPadrao. A new ConfereDadosIniciais fills them: TDadosEmpresa::Le(...).SemDadosProprios() for the company, and for the scale, TConfigBalanca::Le over TConfiguracao compared with MesmaBalanca against a default instance. It runs once in FormShow after VerificacoesIniciais. It runs again after the configuration window and the company window close, because those are exactly where the user fixes the defaults. In AbreEmpresa it must run whether or not the dialog returned mrOk, and also after ShowModal in MenuItemConfiguracaoClick. A failure to read is only a lost hint, so I log the exception text, set both flags false and carry on. Either way it ends by calling MostraTotal so the notice is redrawn.

The second problem is timing. The model can answer later, once the index catches up, so a MostraTotal call right after ExibeDados may run while Aguardando is still true and never run again. Sprinkling more direct calls won't fix that. I'll connect MostraTotal, wrapped in Protegido like the other slots, to the model's modelReset, rowsInserted and rowsRemoved signals. Then the count and the notice follow whatever the model does. The explicit calls in both branches of ExibeDados become redundant and go away, which also avoids painting the total twice. I need to confirm that AtualizaPesagem emits rowsInserted when it adds a card. A pure data change keeps the row count the same, so missing dataChanged is fine. I also want the connection made before anything loads, and FormCreate sets the model before FormShow, so that holds.

A few edge cases. With Total greater than zero the notice must be an empty QString, not the hint. During the waiting state the percentage text keeps priority, as it does now. ConfereDadosIniciais calls MostraTotal before PreparaBusca, when the model may hold nothing yet. That is acceptable because the reset that follows repaints it.

Elsewhere, the minimum window width drops from 1040 to 1000 because the card columns now share the remaining space. The card model also gains the customer and product names used by the search and by the new display. The includes for the configuration, company and notice headers need adding.

Tests should pin down a few things. With no rows and no filter on a fresh station, the notice points to setup. With a filter and no rows, it speaks about the filter instead. With rows, the notice is empty and the total matches the count. While waiting, the percentage text shows. After a late model reset the notice updates without any explicit call. After the company or configuration window closes, the notice reflects the new state.